At start-up the control panel appears at once, and nothing asks the operator for screen defaults. Until those defaults have been confirmed once, each start should first ask for them and wait for OK or the close box. After that a splash screen should appear and then hand over to the control panel, instead of the panel showing straight away.

Right now RE3_App::Event_Open reads DefaultScreenSettingsSet into VARS::CV_DefaultScreenSettingsSet and then ignores it. It makes the control panel visible and activates it, and a comment notes that this stands only until the splash window exists. The screen-settings dialog and splash screen now exist, so Open can use them. When the flag is false I get the RE3_Screen_Settings singleton, centre it on the control panel and run it with showModal. A non-modal show would let start-up go on before the operator answers, which is why I run it modally. After that I hide the panel and show RE3_SplashScreen. Presumably the splash timer is what later brings the panel up.

I call Startup::note before the modal loop with "screen settings". A whole-program test can then queue a click on SS_OK_Btn and drop the splash timer's period to 0 when it sees "opened". Tests should cover three things. The dialog appears only while the flag is unset. Closing it in either way continues start-up. The panel is shown after the splash.